The update form's text entries honour only a text picture's width and ignore every other picture. The wanted behaviour is that an entry bound with any picture behaves as that picture says, the same way the calculator windows' entries do. Without that, users can type input the field's format cannot hold.

Today UpdateForm::bind handles a QLineEdit by parsing the picture and, only when it is a text picture with a positive width, setting the edit's maximum length. Numeric and other picture kinds are parsed and then dropped, so the entry accepts anything. The calculator windows have the same need, and each one otherwise sets lengths by hand. A single shared helper, setEntryPicture in platform/EntryPicture, is the better fix than growing the kind-by-kind branch inside bind, because it keeps one definition of what a picture means for an entry. The binding still stores the picture string unchanged for later formatting.

The helper has to keep the old text-width behaviour exactly, including leaving the maximum length alone when the width is zero. A test should bind a text picture and check the maximum length, and bind a numeric picture and check that input the picture cannot show is refused. I probably also need to check that the other windows calling the helper, such as the batch-number entry, get the same limits as before.